In the server list dialog, the table list and the new-table field sit in their own form below the server fields and the password/connect row. Their labels and inputs don't line up with the server fields above. The whole dialog should read as one aligned form, with the table list still taking up the extra vertical space.

Right now `frmServerList` builds three separate pieces: the `server` form, a `connectRow` horizontal layout holding `lblPassword` and `cmdConnect`, and a second QFormLayout named `tables`. The `tables` form holds `lstTables` and, when `mNewList` is set, `txtNewTable`. All three are stacked in the top QVBoxLayout, and only `tables` gets the stretch factor of 1. Each QFormLayout sizes its own label column. So the labels from strings 4720 and 4721 get a different column width than the server labels, and the fields visibly shift.

The fix is to drop the second form. I'll append `connectRow` as a spanning row of `server`, then add the table rows to `server` too, so every label shares one column. The stretch factor of 1 moves to `server` so the list still takes the spare height. The `txtNewTable->setVisible(mNewList)` call stays, so the unused field stays hidden when it isn't added to the form. A quick visual check should confirm that the label columns line up, both with and without `mNewList`, and that `lstTables` grows when the dialog is resized.